A loaded picture, and every stretched picture of a large source, starts making its reduction levels on a worker thread the moment it is created, even if it is never shown. Pictures that are loaded or stretched and then thrown away before drawing still spend CPU and memory on reductions nobody uses. The work ahead should start only once the picture has actually been drawn. A picture never drawn should cost no more than a plain ready image.

Right now `ShownPicture::Loaded` builds `m_ahead` with `PictureLevels::Making::Ahead` at once. `Stretched` does the same with fresh levels, so the `PictureLevels` constructor launches the worker for any source at or above `AheadPixels`. I want the constructor to only set up level 0. Starting the worker becomes a separate const `makeAhead()` that runs once, guarded by a mutable `m_aheadAsked`, and makes `m_worker` mutable too. It still returns early for small sources or a null level 0. Then `draw` asks for it: after a stretched draw it calls `m_levels->makeAhead()`, and after drawing a loaded picture it creates `m_ahead` from `m_ready` and starts it, flagged by a new `m_makesAhead` set in `Loaded`. I drop the `Making` enum instead of keeping it next to the call, so there is one way to start the work. Because `draw` is const, `m_ahead` has to be mutable.

Adding the bool member makes `ShownPicture() = default` unusable for the `previous = {}` default argument inside the class, so I give it an empty user-provided body. Tests that used `Making::Ahead` switch to constructing the levels and then calling `makeAhead()`. `loadedPicture` should draw the loaded picture first, check the canvas matches the source, and then confirm the stretched result equals one made from scratch.